The launcher is driven through a single entry point that takes a "Start …" command line and an unused window style, and "Clipbrd.exe" is a magic name for the clipboard viewer. Because of that, a document really named "Clipbrd.exe" cannot be opened, and callers and tests have to build and parse command strings. Opening a path and opening the clipboard viewer should be separate, plainly named requests.

Right now `DesktopLauncher::Shell` checks that the command line begins with "Start ", slices off everything after it (blanks and all) as the name, and rejects an empty name. A name equal to "Clipbrd.exe" is swapped for the first clipboard viewer found on the search path, and any other name goes to the opener as one argument. The window style is ignored, since a desktop opener cannot ask for a minimised window. So the string format is pure ceremony, and it shadows a real file that happens to be called "Clipbrd.exe". I'll replace `Shell` on `Launcher` with two virtuals: one that takes the path as it is, and one that opens the clipboard viewer. `vbMinimizedFocus` goes away. The detached, argument-list launch moves into a small shared helper in the anonymous namespace, so neither path ever goes through a shell. An empty path still throws `RunTimeError`, and so does a missing viewer. The error for the viewer now names "a clipboard viewer" rather than the old magic name.

`MainWindow::openClipboardViewer`, the help code, and every test double (`RecordingLauncher`, the exhausted launcher in the guard test) have to implement or call the new pair. Other callers that build "Start " strings still need a look. Tests should pin down that "Clipbrd.exe" passed as a path reaches the opener literally. They should also check that an empty path and an absent viewer both throw without starting anything, and that the recorded calls keep paths verbatim, including surrounding blanks.